On the settings screen, the "个人中心" row in the account section does nothing when a signed-in user taps it; only the row after it, which opens the profile editor, responds. Tapping the user-centre row should open the signed-in user's own user centre, the same community page other users' profiles use, so people can reach their posts and pictures from settings. If nobody is signed in, tapping should do nothing rather than fail. The settings gear on other screens should keep opening this settings screen.

Today `did_select_row_at` first sends the user to `action_login` in its early-return branch, and after that it only handles `index_path.row == 1`, calling `open_profile_editor`. Row 0, labelled "个人中心" in `kAccountRows`, falls through silently. The community side already has a user-centre screen that takes a `CommunityUser`, so the missing piece is wiring row 0 to it. I'll add an `open_user_center` helper that reads `CommunitySession::shareInstance().loginUser()` and returns early if it is empty. The login branch probably covers the signed-out case, but the session could still lack a user, and I don't want to build a centre around a null user.

I'll present the centre modally, wrapped in its own `KXComNavigationController`, rather than push it onto the settings screen's navigation stack. The community screens expect that controller's bar and back handling, and the profile editor path probably follows the same pattern, so this keeps community UI inside a community navigation container. It needs the user-centre header included.

This file also holds the static `add_gear` helper, which hard-wires the settings screen into the nav bar of whatever screen it is given. I'm moving that hookup out so the gear is driven from the app side, which likely goes through the global data manager and app delegate. Every remaining caller of `WSettingViewController::add_gear` needs checking and repointing, and `WComFunc.h` now lives under `app/data`, so the include path changes too. Tests should pin down three things: a signed-in tap on row 0 presents a user centre for the logged-in uid, row 1 still opens the profile editor, and tapping the gear on a feed tab still reaches settings.